The receiving side and the keyboard shortcuts both depend on fast polling timers. The receive pump looks for filled input buffers on a very short timer, and the shortcut keys are scanned every 10 ms whether or not anything has happened. That keeps the program waking up constantly even when idle. Input devices that can report when a buffer is full should drive reception themselves, with the timer kept only as an occasional fallback. Shortcut keys should act on their own key events, once per press. Behaviour the operator sees must not change.

Today the pump timer, tmrRX, is the only thing that moves buffers from the sound input into the receiver. To keep latency low it probably has to run at about a millisecond. tmrTeclas polls the keyboard at 10 ms so that F1–F12 and Esc act. Both are busy polling. The startup expectations in this test file pin tmrTeclas at 10 ms, and that has to become 0: the timer stays enabled but never fires, because the keys now act from their own events.

For reception, the input device knows when a buffer is full. A real-time WAV input can tell from its clock thread. That notice arrives on a foreign thread, though, and tmrRX_Timer touches the receiver and the UI, so it cannot run there. I will marshal the notice onto the event loop through a thread wake, then run the same tick the timer runs. I don't want a second receive path. Devices that cannot notify keep the short interval.

When a notifier is installed, the pump timer's interval becomes long (250 ms). It is restarted after every buffer that gets taken, so it only fires once the notices stop. If a notice is lost, the cost is at most that delay, and the input's 50 buffers cover more than three seconds. The woken pump must respect tmrRX being disabled while the receiver is rebuilt or the input is closed. One tick takes one buffer. If a tick ran long or a message box was up, several buffers may be waiting, so the pump asks again after pending events have had their turn rather than looping in place.

The new program test uses a looping, real-time WAV input and turns the waterfall on. It checks that tmrRX's interval is at least 100 ms, proving the woken mode is active. Then it sets the interval to 0 so the timer never fires, and waits until the input has delivered eight buffers of 3072 samples beyond where it started. The waterfall's LinesDrawn must have grown, which shows the buffers were taken by the receiver and not just read from the file, and no message box may appear. Key-event tests for the shortcuts belong with the macro and transmit tests.